The saturation test, which asks whether a parameter's effect has fallen to rounding level, is written out twice: once in `saturated` and once in `Ys::converged_status`. The two copies can drift apart. One shared rule for a single parameter is wanted, so that both checks always decide the same way.

Right now `saturated` loops over the parameters. For each one it forms |p|·sqrt of the diagonal of h. It skips a zero effect when p still equals p0, and it returns true when the effect is at most kSaturated·sqrt(size). `converged_status` repeats the same arithmetic using the column norm of jac. There, "still at start" means |xacc|+0.01 equals typ, which is a different way of saying the parameter has not moved. The threshold and the zero-effect exemption are duplicated, and only the "moved" notion really differs between the two sites. So I put the per-parameter decision in an inline header function, `saturating`. It takes the value, the squared column norm and a `moved` flag, and each caller computes its own moved flag. I don't factor out the column norm, because one caller reads it from h and the other sums jac.

The edge cases carry over unchanged. A zero effect on an unmoved parameter is not saturating. A zero effect on a moved parameter is saturating, because 0 ≤ threshold. The second file can then drop its `using orvika::kSaturated`. A test should pin down the boundary where the effect equals kSaturated·sqrt(size), and both outcomes of the zero-effect case.